The held-queue test helper, which holds the job queue to one thread until it is released, lives only with the program-driver tests. So the package service and presenter tests that need it have to reach into another suite's directory and use its namespace. We want the helper to be a shared fake that any test suite can include in the usual way. Those package-level tests need to hold the queue in the same way.

This presenter test reaches the helper through the relative include "../../HeldQueue.h" and names it ProgramDriver::HeldQueue. It uses it in two places, each wrapped in tl::optional, so a test row can choose to hold the queue or not. The program-driver tests include the same header as a local "HeldQueue.h". Both arrangements tie the helper to that one suite. The package service tests and the other presenter test now also want to hold the queue, so that an unpacking job can end on its worker before its end is taken. I would rather share one helper than copy it into each suite.

I am moving the header next to the other package fakes and renaming its namespace from ProgramDriver to Fakes. Every user then includes <fakes/package/HeldQueue.h> and names Fakes::HeldQueue. The header's behaviour stays as it is. Only where it lives and its namespace change, so the existing tests should pass unchanged. Anything else that still includes the old path or uses the old namespace has to be updated, or it will not build.